The playback module tests that drive the fake clock are timing-dependent. Several loops push the clock forward by seconds with only a few milliseconds of real sleep in between, and nothing checks that the task's monitor actually ran at each new time. The "reported only once" checks can therefore pass without the monitor ever seeing the late times. Ticking the clock while data is still arriving can also make the monitor decide the stream has gone quiet. Each clock move should be observed by the monitor before the test continues, so these tests are deterministic.

Right now the tests move the clock in two ways. Wait, when tick is true, advances m_clock by a second every few milliseconds until its condition holds. Separately, playsAFile, playsATimeRange and stalledDownloadTimesOutOnce each run twenty iterations of AdvanceMs (3000 or 5000) followed by QThread::msleep(5) or msleep(10). Those loops are meant to run the clock well past the end, so we can count that FINISHED or the end event was reported only once. Nothing ties them to the monitor, though. On a loaded machine the twenty advances can finish before the monitor wakes even once, and the check then proves nothing. Sleeping longer would only move the guess.

The waits for the first position event have the opposite problem. With tick true, the clock races ahead by a second at a time while the pane's data is still flowing. The monitor judges quietness from that clock, so it can see a long gap where there is none and take the wrong path. That is the reason ticking is only fine once the data has stopped.

I want a helper that moves the clock by a given amount and then waits until the monitor of the channel's task has made a whole turn at the new time. The session for CPlayBackMdl::ChannelKey(kGate, 0) comes from Module()->FindSession, and the helper reads a turn counter on it, MonitorTurns, which still needs a look to confirm it exists or whether I have to expose it. I take the count before advancing and wait for it to reach at least the count plus two. One increment is not enough, because a turn may already be in progress and have read the old time. The second increment guarantees that a full turn began after the advance. If the session cannot be found, the helper returns false so the QVERIFY fails loudly instead of hanging. Waiting on the counter is better than extending the Wait/tick mechanism, because the condition I actually care about is "the monitor saw this time", and only the counter expresses that.

With the helper in place, the position waits in playsAFile and playsATimeRange become a single one-second move followed by a plain Wait without ticking. One second is a gap the monitor should find no quieter than normal flowing data. The twenty-iteration loops become twenty calls to the helper, each wrapped in QVERIFY. The same goes for stalledDownloadTimesOutOnce with 5000 ms steps.

In playsAFile, near the end, the order also has to change. Today the test ticks until FINISHED appears and only afterwards asserts that the pane frame reached tmEnd - 2. That lets the ticking start while the data is still arriving. Instead, I wait without ticking for the pane frame to reach tmEnd - 2, and only then tick toward FINISHED. playsATimeRange already waits for the frame to reach end - 1 before ticking, so that part can stay as it is.

The tests should then pin down several things. A position event arrives after one observed second, and it stays within 0 to 1000 for a file task or within the begin/end range for a time task. FINISHED or the end event arrives exactly once, even after twenty fully observed turns far past the end. The stop command still acts as the marker behind the monitor, so counting afterward is reliable.